When a sprite folder holds a file whose name is not valid UTF-8, Vintrix packs it anyway. In the atlas JSON its name turns into something else and can collide with another frame's key, so a frame silently disappears for readers. Vintrix should refuse such a folder, name the offending file and tell the user to rename it. It should write no output.

Today run() lists the image names and only checks that the list is not empty before decoding and packing. The atlas data keys frames by file name, and JSON can only carry Unicode text. A name like "\xff.png" probably gets replaced with U+FFFD on the way out, which is the same key as a real "\uFFFD.png", so one of the two frames is lost. The fuzz harness for the atlas writer currently skips non-UTF-8 names when checking round trips, which quietly accepts the loss. Refusing the name up front in run() is cleaner than trying to escape it inside the writer. JSON has no faithful spelling for those bytes anyway, so the only honest answer is to ask for a rename.

I'll share one isUtf8 helper between run() and the fuzzer. The check runs right after the empty-folder check and before decoding, returning BadInput, so no Output folder is created. The message uses quoted(name) so the raw byte shows as \xff. The fuzzer should then only feed UTF-8 names to the writer and assert that every frame comes back, including that the key count equals the frame count. The end-to-end test should write a valid PNG under a "\xff.png" name. It should pin down the exact error line and the exit code, and check that Output does not exist.